Every load currently pays for the layout proof, which checks while building whether each document's source layout is regular enough for edits to be spliced back into the original text. Loads that only produce plain values are never edited, yet they pay this cost anyway. The proof should run only when the loaded document may be edited: Document-returning loads, file loads and reparse. Value-only loads should skip it, and results for editable documents should not change.

Right now DocumentBuilder always builds a LayoutProof over the text. begin_collection opens a LayoutProof level for every frame. probe_start runs child_start for each child of the current frame. add_node calls child_done whenever the frame's layout is checked. None of this depends on whether anyone will use the proof. Value-only loads throw it away, so the per-event work there is wasted.

I'm adding a prove_layout switch to LoadOptions, off by default, and passing it into the LayoutProof constructor as an enabled flag. begin_document resets proven_ to enabled_, and child_done returns early when proven_ is false. That way a disabled proof reports proven() as false from the start. In the builder I guard the three hooks on proof_.proven(). This covers more than the disabled case: once any document gives up partway, the builder stops opening levels and stops probing children for the rest of it. That is fine, because a proof that has failed cannot recover. One thing to keep in mind is that a frame opened after give-up keeps a default layout whose checked flag is probably false. add_node's extra proven() check guards that path anyway. I'd rather gate inside the builder than build a second builder type. The hooks are few, and one boolean check per event is cheap.

Callers that edit have to opt in. That means load_entry when it isn't producing values, load_file_entry, doc_reparse, and the fuzzers. The layout-proof tests need a helper that enables the option, or they would see everything unproven. A test should also confirm that with the default options, layout_proven comes back false for every document.